Scanning a large livery tree makes memory climb far more than it should. The walk lists folders much faster than the readers can parse aircraft.cfg files, so a huge backlog of waiting reader tasks piles up, and each one carries a full filesystem path object. On big installs this costs a lot of memory for work that is only waiting its turn. The scan should keep the walk only as far ahead as the readers need, and a waiting task should cost little. Results, time-outs and alert messages, including the file names they report, should stay as they are.

Right now every pool thread takes its next task from `jobs` whenever that deque is non-empty, and only falls back to `reads` when no walk job is waiting. The header says the same thing: walk jobs queue ahead of reader tasks. Each walk job lists a whole folder and queues a reader task for every aircraft.cfg and a job for every subfolder it enters. So as long as there is still tree left to list, the threads keep listing, and reader tasks pile up in `reads`. Each queued `Task` holds a `std::filesystem::path` in `file`, and each `WalkEntry` holds another in `path`. The backlog grows with the size of the tree, not with the pool's limit.

There are two causes, and I want to fix both. The first is scheduling. If a thread takes from `reads` first and turns to `jobs` only when `reads` is empty, the walk advances only when the readers have run out of work. The backlog then stays around what one or a few folder listings produce. The second is the cost of each waiting task. A path object is heavier than the plain text of the path. Storing the text as a `std::string` in `Task::file` and in `WalkEntry::path` keeps each waiting task small. A comment on the field should say why, so nobody turns it back into a path later.

I could instead put a hard cap on the number of queued reads and make walk jobs wait once it is reached. But that means new waiting logic inside a job, and a job that blocks still holds one of the `limit` slots. Flipping the order in which `lf_runPoolThread` chooses a queue is a one-line change. It needs no new state and cannot deadlock. Walk jobs still run whenever no reader is waiting, and there are only finitely many reads, so the walk always finishes. The "behind the walk jobs already waiting" remark on `Queue` goes away, because it is no longer true.

The type change spreads through the code. `startWalk`, `Queue::startReader` and `Queue::startJob` take `std::string`. `lf_runTask` builds a `std::filesystem::path` from the text only at the moment it calls the reader, so the reader's signature stays the same. The `leftBehind` vector in `finish` becomes strings. The log calls in `collect`, `logGivenUp` and `finish` format the string directly instead of calling `.string()`. On the walker side, `lf_classify` stores `pathText` rather than `entry.path()`. `lf_folderJob` captures a string and turns it back into a path for `lf_listFolder`. `gf_scanLiveryFolder` passes `root.native()`. The timed-out listing alert prints `entry.path` directly.

There is one edge case I need to check. `pathText` and `root.native()` must be the same text a path gives back when you round-trip it. Otherwise the path handed to the reader, or the name in a log line, would differ from before. That probably holds where the native string type is `std::string`, but I should confirm how `pathText` is built on every platform the project targets. Non-ASCII folder names are the case most likely to break. The `gf_isAircraftCfgName(entry.path())` check still uses the entry's own path, so it is unaffected.

Tests should pin down a few things. When both a reader task and a walk job are queued, a free thread takes the reader first. A walk job runs as soon as `reads` is empty. A walk over a tree with many files still reads every aircraft.cfg exactly once, and the walk's collection order and alerts stay the same. The reader receives a path equal to the file's path. The given-up, left-behind and unknown-exception messages still show the file or folder text, now taken from the stored string.